Creating a Varnor thread reads the configuration file several times: once for the source entry, once for the varnor section, and again when its data module is set up. A creator that has already read the file cannot pass that reading on. If the file changes or is broken mid-creation, parts of one thread can disagree, or creation can fail outright. Separately, a source that hands a book to its producers and then leaves it rewrites the lock file once per registration and removal. Other processes can see half-finished states in between. Both are wanted as single, consistent steps.

Today RunCreate takes no argument. ReadSourceEntry calls qzw::ReadConfigFile() and takes Sources/FSourceId from it. DoCreateThread calls qzw::ReadConfigFile() again for the "varnor" section. DataModule() builds a TVarnorDataModule with no configuration, so that presumably reads the file a third time on its own. Each read sees whatever is on disk at that moment. A thread can end up with an interval from one version of the file and library folders from another. If the file cannot be parsed after the creator has already read it, creation throws even though the creator held a good copy.

I want the thread to keep one configuration, FConfig, filled at the very start of RunCreate. It takes the creator's object when one is given and reads the file otherwise. ReadSourceEntry, DoCreateThread and the data module constructor all use FConfig. I keep Create as a thin forward to a new CreateWithConfig with a null pointer, so existing callers need no change. The read sits inside the existing try in RunCreate, so a failed read releases the object like any other creation error. TVarnorDataModule needs a constructor that takes the configuration, and its other callers still need a look. I also want a Config() accessor so a test can check the thread kept the creator's object.

For the lock file, passing a batch of operations into one call would force every caller to restructure. Instead I use a thread-local scope object, TLockFileChanges, named after one file. While it lives, AddToLockFile and RemoveFromLockFile on that file only record the change. Scopes chain through FOuter so nested scopes for different files work. Changes to other files still write at once. Commit applies the recorded changes in order inside one ChangeLockFile call. It creates the file only if some change adds, and reports a change only when the text actually differs. A removal of an absent worker, or any removal when the file could not be opened, logs the usual "WorkerId doesn't exists in Lock File" warning at commit time rather than during gathering. A scope that ends without Commit drops everything.

Edge cases: adding and then removing the same worker in one batch must cancel out with no warning, because the add is applied first. Removing "Nobody" produces exactly the one warning, at commit. Commit empties the list, so calling it again or destroying the scope afterwards does nothing more.

Tests should pin down the following. A thread created with a parsed configuration, after the file has been overwritten with "{ not json", still reports a 15000 ms interval, "Stadsbiblioteket", the library folder and the kept config. The lock-file bytes stay unchanged and no warning appears until Commit. After Commit the file holds exactly "[Workers]\r\nLibrary1=2024-01-31 14:05:09\r\n". Another file is written immediately. An uncommitted removal leaves the worker count at 1.